The About box's Download button hands some malformed web addresses, such as one with a bad percent escape, to the desktop to open. It should refuse any address it cannot parse strictly and show the usual warning box, as it already does for non-web addresses.

Today OpenWebAddress trims the address and checks IsWebAddress on the text. If that passes, it builds a QUrl in QUrl::StrictMode and passes it straight to QDesktopServices::openUrl. StrictMode can reject the text and give an invalid QUrl, for example when there is a stray "%zz". Nothing checks for that, so openUrl gets an unusable URL and the user gets no warning. The fix is to build the QUrl first and open it only when IsWebAddress holds and url.isValid() is true. Anything else falls through to the existing QMessageBox warning. I am keeping the scheme check as it is rather than relying on QUrl alone, because a valid URL can still use a scheme like file or javascript.

In the DownloadOpensOnlyWebAddresses test I am adding "http://h.example/%zz" to the list of inputs. It should not be opened, and it should raise one more warning box, four instead of three. The padded " http://h.example/x\n" must still open as "http://h.example/x", so trimming keeps working. I still need to check whether the boxes are indexed by position anywhere else in that test.